When a desktop launches the program with a file while another copy is already running, this start opens a display connection only to hand the reading over and quit. A start that only hands its reading over should settle with the running copy before it touches the display. The start's own reading should also open before any reading that later starts hand over.

Today main runs AnswerWithoutDisplay, then OpenApplication, which opens the display, and only then ReadCommandLine and CheckSingleInstance. So a start that only forwards its file to the running copy still connects to the display first. The order inside main also matters. Main calls ListenForReadings before OpenReading(readingFile) runs, after ShowMainWindow, so a reading handed over early could be queued ahead of this start's own reading. I want all of these steps in one Program::Start that returns the application, the reading file and the exit status. Main then only checks whether the application exists, and it calls OpenReading before ListenForReadings.

Inside Start, the command line can be read before the application only when it holds no Qt options such as -platform, because QApplication takes those out. With Qt options, the application has to come first. The application name has to be set from argv[0] before QApplication exists, because the lock and socket are named after it. The desktop file name still has to be set as soon as the application exists, so I pass that in as a callback. The single-instance check splits into Decide, which needs no display, and Conclude, which may show a message box. Tests should cover a start that is handed over and never creates an application. They should also check that Qt options push the application first, and that the start's own reading opens before handed-over ones.